The dry run and the real run do not yet agree on two kinds of file. A tag text is read and written as if it were always Windows-1252, even when the user picks another code page. A file may also carry an Enhanced TAG, Lyrics3v2 or APEv2 block before its ID3v1 tag, and the plan does not say what happens to that block. The dry run should report what a run will really do. Names and cut fields should follow the chosen code page. UnTAG and Tag should handle those blocks as the real run does, and the plan should note what is lost or left behind.

The dry-run tests build a folder of small MP3s in the fixture: tagged, untagged, twice-tagged, one with a name that is not UTF-8, and one too short for a tag. Each test runs a process through Compare, then checks the plan's notes and the files on disk. I read Compare as comparing the dry run with the real run, though that is probably worth a quick look. Nothing in that folder has a block before its tag, and every tag text is Windows-1252, so neither the code page choice nor the end-of-file blocks is covered.

I add three fixture files. plus.mp3 has an Enhanced TAG block with continuations "continued" and "continued too". lyrics.mp3 has a minimal Lyrics3v2 block. ape.mp3 has an APEv2 footer. I keep the block bytes as file-level constants so the assertions can rebuild the expected files exactly. Any test that counts or lists every file in the folder may now see three more entries, so those need a check.

For code pages I write tags through the codec itself rather than with hand-typed bytes. Then the test states intent: a Windows-1251 tag read with options.program.codec set to windows-1251 must name the file "Кино - Кукушка.mp3" in UTF-8, with no notes. For GBK I take a 17-character value that has to be cut to 15 characters. The cut must fall between characters, so the 30-byte field holds the GBK encoding of the first 15 and the note says 2 were lost. A second file carries UTF-8 bytes that are not valid GBK. It must get "Song Name: bytes not valid in GBK" before the written-field note. I leave every other field so that no note about an emptied field comes in between. That keeps the note order fixed without depending on how unrelated fields are handled.

For UnTAG, the real run cuts the Enhanced TAG block along with the tag, because that block is only meaningful in front of a tag. A Lyrics3v2 block stays but can no longer be found without the tag after it, so the plan should say "Lyrics3v2 block left with no tag after it". An APEv2 block stays and earns no note. On disk, plus.mp3 must end up as bare audio, and the other two keep their blocks.

For Tag, a field that is written replaces the whole value, so its continuation in the Enhanced TAG block must be emptied. Otherwise the old tail would be glued onto the new text. Writing only the artist should leave the title continuation "continued" intact and empty the artist continuation. The note should say 13 characters were lost. A Lyrics3v2 file gets no note, because its block is untouched. I considered letting a written field keep its continuation when the new text fits in 30 characters. I rejected it because the reader would still join the two, so emptying is the only consistent rule.

I also replace the literal ask index 5 in the query test with kGenreRow. The rows are growing, with a track column now following the comment elsewhere, so a bare number could quietly point at the wrong field. The tests should pin down four things: the exact note texts and their order, the exact bytes of each file after the run, the GBK cut on a character boundary, and that blocks other than Enhanced TAG are never altered.